In a network game, many orders given with the mouse on the map change the world only on the machine that gave them. Sending soldiers somewhere, attacking, going into a house or castle, picking up treasure, giving, dropping or depositing an object, and handing creatures to or from their AI all act directly on the local characters, so the other machines fall out of step. Every map action that changes the world should travel as an order of the character and be applied the same way on every machine. Selecting and drawing the selection can stay local.

Right now `Entrees_Ordres_Carte` acts on the world directly. A left release with a selection calls the `ModDialogue::Ordre_*` helpers. A single character gets `perso.Aller_Maison`, `Aller_Chateau`, `Attaquer_*`, `Aller_Tresor` or `Aller_Donner`. The default case drops or sells the selected object in place and resets `IndiceObjetSelectionne`. Only a few cases (resource, own house, own castle, moving) already go through `ModCommandes`. `Entrees_Joueur` and the abandon lambda call `Activer_IA_Invocations` directly, and `Selectionner_Soldats` flips `IA_Active` on each creature it touches. Each of these changes state on one machine only. That is why the game diverges.

The fix is to turn every world-changing branch into an order carried by the acting character `n`, and let the order handler do the work it does today. I'd rather not keep the direct calls and add a sync step afterwards. The command path already exists, and the key handler and the interface buttons are being moved onto it the same way, so all inputs share one route. Each order carries small integer arguments. For going into a building and for a group going home, 0 means house and 1 means castle. For attacks, the target type is `mode - 9`: 0 for a character, 1 for a house, 2 for a castle. This folds cases 9 to 11 into one line. The `maison`/`chateau` bounds lambdas go away here, so the receiving side has to validate `cible`. I need to check that it does.

Group orders need care. The selection lives on this machine only, so I can't send "the selection" and expect other machines to know what it is. I'll build the `Groupe` from `j.Selection` and expand it into one order per member with `Commande_Groupe`. A right release on an attack target used to call `Ordre_Attaquer_Groupe(..., false, false)`; it becomes a `Charger` order with the type and the target. Releasing a held object becomes `Lacher`. The drop in the default case becomes `Deposer`, and its handler has to keep the old branches. A negative index puts resources on the ground. An inseparable object does nothing. Otherwise the object goes into the house if the character is inside it, is sold to the castle if the character is in or targeting its castle and the fief exists, and falls on the ground in every other case. The handler must also clear the selected object index.

The AI hand-offs are the tricky edge. The dead-leader branch runs whenever that input path runs, and a selection drag asks for the same creature again and again. So these use `Commande_Unique`, which the comments describe as sending once a turn. In `Selectionner_Soldats` the selection list is still edited locally. The order is sent only when `s.IA_Active != Suppression`, meaning the creature's AI state has to change: turned off when added, turned back on when removed. Since `IA_Active` no longer changes locally, that condition stays true until the order is applied. Without the uniqueness it would flood the queue.

The `perso`-dependent checks that stay local still read current local state. These are `Vivant()`, `Definir_ObjetSelectionne()` and the choice between moving and dropping. That is acceptable because they only decide which order to send. Clearing the selection and the cursor flags also stays local.

Tests should confirm that each mouse order produces a queued command with the expected arguments, and that applying it reproduces the old behaviour. That covers all three deposit outcomes, the house and castle codes, and the attack type for modes 9 to 11. A drag over a creature should yield a single `GroupeIA` per turn, with argument 0 when adding and 1 when removing, and none when the state already matches. Finally, two worlds fed the same command stream should stay identical.